The skin/widget helpers carry API nobody needs. `hasSkinImage`, `CPngButton::imageName` and `setRowHeight` on both list controls are either unused or only reset a value the constructor already sets. `VerticalCSkinListCtrl` also keeps a scale field it never reads.

Separately, `drawSkinImage` renders the image once at ratio 1 just to learn its width, then renders it again at the real ratio. That wastes work on every paint.

I want the dead surface gone and skin drawing to do one render per call, with no visible change in how lists or images look.

Right now `drawSkinImage` computes the scale by calling `skinImage(name)` with the default ratio 1.0. It reads that pixmap's `deviceIndependentSize().width()`, clamps it to at least 1, and then calls `skinImage` again at the target ratio. The first render is thrown away.

The `drawings()` map already holds each entry's size. So I'll look the name up once, upper-cased just as `skinImage` does, and take `it->second.size.width()` for the divisor. If the name is absent I return early.

The old path with a missing name probably ended the same way: a null pixmap, a divisor of 1, then a second null pixmap and nothing drawn. So the visible result for unknown names shouldn't change. I'm assuming the stored size matches what `deviceIndependentSize` reported at ratio 1; that's worth confirming against how `skinImage` builds its pixmap.

The row-height setters are only called from `CVelmoraDlg::showJobView` and `showWindowCommand`. Both pass `lround(50 * m_scale)` to the job list, which is exactly what `VerticalCSkinListCtrl`'s constructor already stores. So those calls and the setters on both controls can go, and `rowHeight()` stays as a plain getter.

`m_scale` in `VerticalCSkinListCtrl` is only initialized, never read. The scale is still passed straight to `dressList` and `JobRowDelegate`, so the field can be dropped from the header and the initializer list. `hasSkinImage` and `CPngButton::imageName` have no callers I need to keep. The `QStyledItemDelegate` include in the header looks unneeded there, but the delegate classes in this file still need to see it somehow; I'll check they still compile once it's dropped from the header.

A test should check three things. `drawSkinImage` with an unknown name paints nothing. A known name still draws at the target rect, sharp at a device pixel ratio above 1. The job list's row height still equals the scaled 50 after the window is shown and after switching to the job view.